The ttserver's /metrics endpoint exposes only server and store counters. Operators cannot alert on a server that has stopped committing, and they cannot see the process's memory, file descriptors, CPU time, start time or build. The scrape should report when the last commit happened, plus the standard process metrics and build info, so dashboards and alerts can catch stalls and resource leaks.

Today ServerMetrics keeps per-bucket commit counts and the total commit time in commitNanos. Neither one says when the last commit happened, so a stalled writer looks the same as an idle one until a rate query over a window catches it. I'll add an atomic lastCommitUnixSeconds, set from std::time in recordCommit with relaxed ordering like the other fields. I'll store wall-clock seconds rather than a steady-clock value because Prometheus compares it with time(). Before the first commit it stays at 0, and the help text should say so, so nobody mistakes it for a real date.

renderMetrics then emits the gauge and appends the process-level block (process_* and trelmon_build_info), which probably lives in its own helper. The header comment must describe that. The Prometheus integration test should pin down the last-commit timestamp being recent, process memory, fds, CPU time, start time being near now, and exactly one build_info series equal to 1. It should also check that promtool still accepts the exposition.